Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, adjacent string literals are packed several to a line, one-line if/else bodies share a line with their condition, and a brace-initialised byte table is hand-wrapped. Running the formatter over the tests produces a large unrelated diff, which buries real edits in review. The wanted outcome is that these test files already match what the formatter produces, so reformatting is a no-op, with every test's behaviour and expected values unchanged.

In this file three spots break the layout rules. The CollectLabelLine test packs the literals "A\tB\x93\xFA", "C\x01" and "D\r\nNext" onto a single line. The SetChannelLabels test has a std::tie of four fields whose second line is too wide. The CountDataColumns test lines up a make_tuple of four calls under an EXPECT_EQ in a way the formatter would not choose. The other test files show the same patterns: overlong EXPECT_EQ calls, one-line helpers such as ZeroRecord, if/else with both branches on one line, and the Bytes group table.

The cause is only that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's own output, not to hand-wrap them in some other style. A hand-chosen layout would just be rewritten the next time someone formats the file, which is the churn I want to remove. So I accept what it does. Where the whole argument list fits once moved down a line, the break goes right after EXPECT_EQ( and the arguments sit at a deeper indent. Each adjacent string literal goes on its own line. The if and else bodies move onto their own lines. The byte table gets reflowed into aligned columns.

The string literals need care. The split between "\x93\xFA" and "C\x01" is not cosmetic. Without it the hex escape would swallow the following C. Putting each literal on its own line keeps them as separate tokens, so concatenation still gives the same bytes. The same reasoning applies to the utf16 sample strings and the KAVT header bytes in the other files, whose explicit lengths (10, 16, 36, 20, 28) must stay attached. The if/else rewrite without braces keeps the same pairing of condition and branch, because each branch is still a single statement.

No test logic, expected tuple or message text should change. The check is that the tests build and give exactly the results they gave before. Running the formatter again over these files should then change nothing. Other test files probably have similar lines and still need a look.